The "Select a log" dialog has no help topic attached, so pressing the help key while it is open shows nothing relevant. Many other dialogs have the same gap. Pressing help here should open the task list help page, the same place the other task-related dialogs go.

Right now CSelectTaskLogDlg's constructor sets its object name, window title and the "Task Logs" group box around the log file list. It never tells the help system which page it belongs to, so a help request from this dialog has nothing to resolve. The existing mechanism is platform::ui::SetHelpTopic, declared in platform/desktop/HelpKey.h, with topic names kept in dialogs/HelpTopics.h. I'll use those instead of writing a per-dialog key handler or hard-coding a topic string. I'll call it first in the constructor body, after the initializer list has already created the log list but before the other child widgets exist, and pass help_topics::kTaskList converted with QString::fromLatin1. The task log, rename task and backup list dialogs are getting the same topic, so all of these task-related dialogs stay consistent.

Both headers need including. A test should construct the dialog with some task index and check that the help topic stored on the dialog equals kTaskList. I should probably also check that a help key press while focus is in the log list reaches that topic, which depends on how HelpKey looks up the topic from child widgets.